The config encrypt/decrypt tool cannot take its input from standard input. Opening /dev/stdin fails when stdin is a socket, and a redirected stdin that has already been partly read reports the wrong size for progress. Users want "-" to mean standard input and standard output so the tool works in pipelines.

Today InputFile only has open(path). It opens the path, fstats it, rejects a folder, and takes st_size as the progress size for a regular file. Reading stdin through that route means reopening /dev/stdin. That breaks for a socket. It also ignores the current offset, so a file already partly consumed by the shell reports more bytes than remain. I'll add a standardInput() factory that duplicates fd 0 with F_DUPFD_CLOEXEC, so closing the InputFile leaves the process's stdin alone, and names it "standard input" in messages. The post-open checks move into a private adopt(fd, path) that both factories share. It closes the fd on failure, and it computes the size as st_size minus the lseek SEEK_CUR offset, falling back to 0 if that offset is out of range.

Callers in the config file code switch to this when the path is "-". AtomicOutputFile gains standardOutput and stream handling. Tests should cover a regular file redirected to stdin after a partial read, to check the remaining size. They should also check that stdin stays open after the InputFile is destroyed, and that a folder on stdin is rejected.